Message boxes always preselect a button chosen from the button set alone, so a Yes/No box defaults to Yes. For questions that give something up, like cancelling a read-out or an upload, a stray Enter makes the destructive choice. A box needs to be able to name its own default button, so Enter answers No there.

Right now every path that shows a box (the Qt dialog, the Windows message dialog, and the scripted prompts used by tests) derives its default from DefaultButton(request.Buttons). That only sees the button set, so mbYes | mbNo always gets Yes. I'll let BoxRequest carry a preferred default and add an overload DefaultButton(const BoxRequest&). When Default is nonzero it is used. When it is zero it falls back to the set-based choice, so existing boxes behave the same. MessageDlg gains a trailing default parameter that it copies into the request. All three renderers switch to the request overload. Escape handling stays on EscapeButton(request.Buttons), because the default and the escape answer are separate questions.

In the dialog test's table, each case gets an optional Preferred field, zero unless set, and it is passed into the BoxRequest. I'll add a Yes/No case that prefers mbNo and expect "&No" to be the default button while button order and the Escape result stay unchanged. Program-level tests can then assert that the cancel-read-out and cancel-upload questions default to No.